The test for arrow keys that show the row under the highlight on the search list is harder to read and more fragile than it needs to be. It checks the nothing-found case halfway through, after the pane already shows a body, and then searches "ねこ" again just to reach the focus and layout checks. It should run as one straight sequence that checks only what the feature promises. A wiring test about input completion also asserts which tab is active, which is outside its subject.

Right now ArrowShowsShowsTheRowTheKeysMoveToAndKeepsTheKeysOnTheList searches "ねこ", walks the rows with Down and End, then searches "いぬ", records Shown() and form.view()->LineCount(), presses Down and expects both unchanged. After that it searches "ねこ" a second time and presses Down again just to reach the Enter check. The Shown() comparison on the empty list depends on whatever the earlier walk left in the pane and how a new search treats it, which is not what the empty-list rule is about. The rule is that the keys leave the pane alone, and the line count already pins that down. I'll move the "いぬ" part to the start, where the pane has shown nothing yet, and keep only the line-count check.

Then the "ねこ" walk runs once. Down brings out Body(0), the next Down Body(1), End Body(2). The hasFocus check moves to after End, so it checks focus after the last key of the walk. The kConditionOnly and kContentOnly checks around Return follow straight on from that state, with no repeat search. The case to watch is that the first Down on a fresh "ねこ" list still lands on Body(0) after an empty search came first. The test keeps asserting exactly that.

In the wiring test NoBoxCompletesWhatIsTyped, I'll drop the ActiveTab == kGeneralTab assertion. It is about completion, not tabs, and without it the form variable goes unused, so OpenWired() is called bare.